When the driver shows outside text on a terminal (script lines, names, values, paths, options, environment values, engine messages that quote them), it escapes C0 controls, DEL, C1 controls and malformed UTF-8. Unicode bidirectional controls still pass through as they are, so a line can reorder what the terminal shows. Those should be shown as escapes too, so that shown text reads in the order it was written.

Today terminalPrefix keeps tab and every valid UTF-8 character other than the C0 controls, DEL and C1 controls. It turns those into JSON escapes such as "\u001b", "\u007f" and "\u009b", and it turns each byte that is not part of valid UTF-8 into "\xff". The embedding and override controls U+202A–U+202E and the isolates U+2066–U+2069 are valid three-byte UTF-8, so they reach the terminal unchanged. A string with U+202E in it then displays with its characters reversed. This is the same kind of problem as the C1 controls: an invisible character changes how the text appears. So the fix belongs in the same place, and these code points get the same "\uXXXX" escape form, for example "\u202e". I am not adding a separate bidi-stripping pass, because the header promises one rule for every outside string, and dropping characters would hide that they were there.

I need to update the header comment and terminalPrefix's classification together. The cut must never split the six-byte escape. maxShownBytes is measured against the escaped length, so a bidi control that does not fit whole is left out. terminalText's promise that shown text comes back unchanged still holds, because a backslash escape contains no bidi control. Tests should cover every code point at both ends of each range and the neighbours just outside them (U+2029, U+202F, U+2065, U+206A), which must stay unescaped. They should also cover a budget that falls in the middle of an escape, and check that running terminalText a second time changes nothing.